The template search helper in the NSMutableString code scans the text one unit at a time, comparing each position against the target's first character. This is the hot path for template substitution, so it is slower than it needs to be. Other code in the project already has a faster literal-search routine. This helper should use the same fast search, with the same results: exact matches, case-insensitive matches, and the fallback for letters and non-ASCII first characters.

Today `find` reads the target's first unit and sends case-insensitive searches to `QString::indexOf` when that unit is a letter or non-ASCII. Otherwise it runs its own loop over every position from `from` to `size - target.size()`. Wherever the unit matches, it checks the rest with `std::equal` for case-sensitive searches, or a case-insensitive `compare` of the slice. That loop is scalar and touches every code unit. The project's `QJLiteralSearch::indexOf` can probably skip ahead much faster.

In the case-sensitive case nothing is gained by finding the first character myself, so I hand the whole target straight to `QJLiteralSearch::indexOf` with `from`. That also drops the `std::equal` branch and the `<algorithm>` include. I'm assuming it returns -1 on no match like `QString::indexOf`; that needs a check. The case-insensitive fallback for letters and non-ASCII stays as it is. Only a non-letter ASCII first unit folds to nothing but itself, so only then may I search for that single unit exactly. I do that with a one-unit view over `first` and check each hit with a case-insensitive compare, restarting at `at + 1` if it fails.

In that loop I stop once a hit lies beyond `view.size() - target.size()`, because a later hit can't fit the target either. If `from` is past the end, the first search should simply return -1; it's worth confirming the searcher accepts that. Tests should cover case-sensitive matches with and without a hit and from offsets. They also need a case-insensitive "%" target whose first hits fail but a later one matches, a match ending exactly at the end of the text, and a first-unit hit too close to the end.